The Windows form's background menu and keyboard shortcuts offer only the sheet commands: copying the results and printing. They should also cover the drive file (open, save, save as), so users can reach file handling from the menu and from the usual keys. The header's comments have to say so.

Today the header describes CreateFormMenu as the form background's menu, each command with its shortcut, and CreateSheetShortcuts as Ctrl+Shift+C and Ctrl+P sent as WM_COMMAND with the command's id. With the drive file coming in, both grow. The menu is to list Aç… (Ctrl+O), Kaydet (Ctrl+S) and Farklı kaydet… (Ctrl+Shift+S), then a separator, then the two sheet commands. The accelerator table has to carry those three drive file keys too. So the comments should stop listing keys by name and instead say the menu holds the drive file's commands first, then the sheet's, and that the shortcuts are the drive file's and the sheet's. I keep the function names as they are, because callers already use them. The window takes its drive document from drive_commands.h. The drive ids probably also need a look against kFirstSheetCommandId and SheetCommandOfId, so that a drive command is not read as a sheet command.

The existing window test should check the menu: six items, with the drive entries and their shortcut texts at positions 0 to 2, a separator at 3, the sheet entries at 4 and 5, and still no PDF command.